When an object's step adds new objects to the simulation during a tick, the rest of that tick's stepping is unreliable. Objects added on the current page or on later pages may be skipped or stepped out of order. After such a change, every remaining object, including the newly added ones, should be stepped in page order and list order within the same tick, on both passes.

SimulationTick steps the open pages in page order, and it does so twice: the existing test shows a first pass at rate 100 and a second at rate 0. I need to check how it walks the objects. My guess is that it precomputes the per-page order or holds positions into the object list before stepping. If so, an onStep callback that calls Add leaves that precomputed order stale. The newly added objects then go unstepped, or the walk runs into changed storage. Rather than trying to patch the precomputed order in place, I plan to notice that the list changed and finish the tick by walking the list. That walk still goes page by page and visits each page's objects in list order, so whatever the list holds at that point gets stepped.

The test needs a step on page 0 that adds one object to page 2 and one to page 0, and it clears its own callback so it fires only once. It then pins the full log. On the first pass, P0a, P0b and P0new are stepped, followed by P2 and P2new. The second pass visits those five in that same order. Each entry keeps its page's canvas and the 0,0 offset.